Recording a headword can touch several data files at once: the dictionary and the level lists. If the program is killed partway, each file on its own is either old or new, but the set can disagree, for example a dictionary that says one level while the lists still say another. A change that spans files should land whole or not at all once the folder is next loaded. Temporary files a kill leaves behind should be cleaned up by the next change rather than piling up. The kill test should hold the program to this stronger promise.

The kill loop today records a fresh headword, "kill" plus the round number, at level 1, 2 or 4 and kills the CLI at a random point in a run. It then checks every file on its own: each is byte-identical either to what it was before or to what an uninterrupted record leaves, and each still decodes as a TCompressStringList. It counts files that changed, and it reports the temporary count from the last round only. That per-file check cannot catch a torn change. A dictionary with the new line next to a level list without it passes, because each file separately is "old or new".

To test atomicity I need a change that really spans several files and that always differs from the state before it. Moving one headword, "mover", between levels does this. It rewrites the dictionary, the list it leaves and the list it joins. The warmup records it at level 1 in round 0. Each kill round picks kLevels[(i + 1) % 3], so round 0 goes to 2, then to 4, then back to 1, and no round picks the level the round before it picked. Forms appends round % 5 + 1 'x's, so consecutive rounds always give a different dictionary line. AfterRecord and RecordArgs take the round, so the twin computed by the core and the CLI run produce the same bytes.

The check becomes a comparison of the whole folder. Either the data files equal the before snapshot exactly, or they equal AfterRecord's snapshot exactly. A kill that falls after the change has been decided but before every file is renamed leaves it pending, and the next load is meant to finish it. So I build a ConjugationDictionary and call ReloadDictionary(false) before taking the snapshot. Take must skip kLockFileName, since the lock belongs to the folder and is not part of any change; the fault test and the editor test need the same exclusion. Every file must still decode, and the file name goes into the failure message. I want both applied and kept to be positive, which shows that kills landed on both sides of the decision point. Otherwise the test would prove little.

Temporaries are a separate matter. A kill can still leave staged ".tmp-" files, and loading probably does not remove them. So I track the maximum seen over all rounds instead of the last count, and I assert that after the final CLI record of "final" no temporaries remain. That pins down that the next change sweeps them up. The final checks stay as they are: load status 0, "final" present, and at level 1.

I considered keeping the per-file assertions and adding a semantic check that the headword's level agrees between the dictionary and the lists. Byte equality of the whole set is stricter and simpler, and AfterRecord already produces the exact target. A semantic check would also miss stray partial rewrites that happen to agree.

There are edge cases to watch. The sleep is scaled from the warmup's run time, so kills spread across a run, but a kill might land before the process even opens anything. That case counts as kept, which is fine. AfterRecord still asserts Recorded with save status 0 on the twin. SCOPED_TRACE now names only the round, because the comparison covers the whole folder. The printed summary reports changes applied whole, changes left untouched, and the most temporaries seen.